The VAR description's note on TA-Lib still explains TA-Lib's internals: how it computes variance from running sums and how much precision it loses at a given price level. It should keep only the comparison users need, namely the first value, nbdev, and the measured agreement. Sibling indicator texts are being trimmed the same way.

The help text for VAR now says TA-Lib computes sum(x^2)/n - mean^2 from running sums and loses about L^2 * 1e-16 of the variance at a price level L. It does not mention nbdev, although our own text says nbdev is accepted for the familiar signature and does not scale the variance. The loss figure is also a claim about someone else's implementation, not something the 3.3e-11 measurement pins down. I'm reducing the note to what users act on: the same first value, nbdev likewise unused, and the measured 3000-bar random-walk figure at level 1000, up to 3.3e-11 relative. That keeps VAR consistent with the STDDEV, CORREL and BETA texts I'm rewriting alongside it. Dropping the number entirely would go too far, since the measurement is what justifies calling the two comparable.

Only the description string changes. The inputs, the timeperiod bounds and the behaviour stay the same. Any test that checks the measured tolerance against TA-Lib keeps its existing bound. If a test compares description text, it probably needs updating, and that still needs a look.